The room class holds everything in one place: geometry, settings and metrics, and also the simulation run, the pair results and the lost rays. As a result, room-only code and tests pull in simulation headers. The room's model should stand on its own, with no simulation state. The simulation's room should build on top of it.

This file implements GetExternalPlanes as a member of TRoom. It fans probe rays out from a grid over the room's bounds and marks which planes are external. Nothing in it touches the run, spcresult or lostRays. It only reads plane, min and max and writes IsExternal. So it belongs with the model. The old header pulls in RunLock, TSimulationRun, StagedFiles and atomics for every includer, even ones like this. I am splitting the header into room/TRoomModel.h, which keeps geometry and settings. TRoom moves to simulation/TRoom.h and derives from the model. I am not trimming TRoom in place, because the model should not know the simulation at all.

Here that means including TRoomModel.h and defining TRoomModel::GetExternalPlanes. The call to CreateRaysDirections also becomes FillRayDirections, to match the renamed helper in RayDirections.h. I still need to check that header and its other callers. Tests that only exercise geometry switch to TRoomModel. The external-plane marks test should still give the same IsExternal pattern and the same "PLEASE WAIT" output as before.